When a conversion run ends, the program waits for the finishing sound to play out, pumping events by hand, and then shows its report in a modal message box. It does both before the run has returned. The end of a run should no longer hold things up this way. The sound and the report should come without blocking, and whoever started the run should be told when it has fully ended, meaning after the user closes any report. This keeps the window's event handling ordinary and lets runs be driven from the event loop.

Today the end of a run, RunFrame::Finish, calls ctx_.sound.PlayToEnd with a lambda that calls QCoreApplication::processEvents. After that it calls Messages().Show, which in the Qt implementation builds a stack QMessageBox and calls exec(), so it is modal and nested. Because of that nesting, the run's callers cannot just return and pick up later. I want a non-blocking counterpart to Show on the MessageBox interface. It takes a callback that fires once the box is closed. The Qt version allocates a QMessageBox on the heap, sets WA_DeleteOnClose, connects QDialog::finished to the callback, and calls open(). That returns at once and still gives window-modal behaviour without a nested loop. Show and the new method need the same icon mapping, so I move the switch into a helper in an anonymous namespace instead of copying it.

Every MessageBox implementation must now override the new pure virtual. The fakes in the tests and in the benchmark can record the text and call the callback straight away. The callback is moved into the lambda and is only called on finish, so it must not be empty. What a test should pin down: the ended callback is called exactly once on each path. The paths are stopped, problems found, and clean, and on the clean path no box opens. The benchmark will need to spin an event loop until the form is no longer running.